The main window's search view has nothing behind it. Typing a term in the find box and pressing 搜索 or Enter does nothing. 停止 and 转到 are inert too. Users need a full-text search across the poetry categories, or across all categories, that lists every entry containing the term along with its source. It must not freeze the window while it walks many libraries, and it must be possible to stop it. 转到 should step through occurrences of the term in the result being shown. Switching category or closing the window mid-search must not crash or leave stale results.

Right now the window header declares no search handlers. The 搜索/停止/转到 buttons and EditFind have no slots, and there is no state for a running search. I'm adding public ButtonStartFindClick, ButtonTinZhiSS1Click and ButtonZhuanDao1Click, named after the buttons like the other handlers. I'm also adding a searchRunning() query so tests can wait until the results are listed. The real work goes in a separate search file, hooked up through connectSearchHandlers called from connectHandlers. The walk over libraries can take a long time on a large collection, so it runs on a worker thread. The alternative would be to pump events from inside a loop on the GUI thread, and that invites re-entrancy. The run's details stay private behind a forward-declared SearchRun, held by a unique_ptr with a custom deleter, so the header needs no thread includes.

The delicate part is lifetime. The worker posts progress and results back to the window. m_search is declared last, so it is destroyed first, and its deleter stops and joins the worker before anything it posts to goes away. abandonSearch must also run from FormClose and at the start of selectCategory, so a search a category change meets doesn't list into a container that is about to be replaced. listSearchOutcome takes an id, so an outcome from an abandoned run is probably recognised as stale and dropped. Tests should cover a second 搜索 while one runs, 停止, category switching and closing mid-search on a large collection, and the idle panel state afterwards.